When a TIFF or PSD file has no usable size in its metadata, ReadImageFacts reports width and height as "0". Qt decodes TIFF only with an optional plugin and cannot decode PSD at all, so it often cannot measure these files. Their own headers do state the pixel size, though, so such files should get real dimensions whenever the width or height is asked for.

Today ReadImageFacts calls LoadExif, which opens the file through Exiv2, reads the metadata and keeps only the ExifData. It then takes the capture time and, when the width or height is wanted, tries the metadata first. If that gives no size, it falls back to a QImageReader: first reader.size(), then a full read(). For a TIFF without the Qt plugin, or for any PSD, both come back empty, and the facts stay at "0". The Exiv2 image object is already open at that point and exposes pixelWidth() and pixelHeight() from the file's own header. That value is simply dropped when LoadExif returns.

I'll give LoadExif an optional QSize pointer, defaulting to null so other callers such as ReadCaptureTime stay as they are, and fill it after readMetadata. The header size becomes a last fallback, used only after Qt's size and decode are both empty. That way formats Qt reads well keep their current path. An empty header size still yields nothing, so an unknown type like the text case still reports "0". Tests should add a TIFF and a PSD with no EXIF at all, asking for one dimension each, and expect "8" and "6". The existing "broken" JPEG case should keep its values, which probably still needs a check against the new fallback.